In the chat window, the "not connected to the chat server" notice stays on screen after the chat connection comes back. It only clears once the user sends another line or asks for the player list. That leaves a stale, wrong message on show. The notice should disappear as soon as the chat reconnects.

Today Form13 puts kNotConnected into the Status label when a line or a list request cannot go out. The only place it is cleared is after a successful send: Text8_KeyDown and RequestChatList each call Status->clear() after SendData. The reason for the message is the connection state, yet the thing that clears it is a user action. So after a reconnect the label keeps saying we are offline until the user types. I will tie the clearing to the socket instead. I connect net::Socket::ConnectEvent to QLabel::clear on Status in the constructor. The two clears after sending then serve no purpose. I take them out so the label means only "why a line or question did not go, until the chat is back", and I update the member comment to say that.

The existing test needs its order changed. After ConnectChat(), it should check that Status is empty before anything is sent. Then it should check that the peer gets nothing unprompted, and that the waiting line still goes out exactly as typed once Enter is pressed.